On SQL Server over ODBC, the session settings applied at connect time, such as SET LOCK_TIMEOUT, do not last. The backend needs these settings to stay in force for the rest of the session, so that lock waits respect the configured timeout.

Today OdbcBackend::setUpSession sends each setting through session.execute with empty bindings and throws away the StatementResult. That path probably prepares the statement. SQL Server undoes a SET made inside a prepared statement once that statement ends, so the lock timeout is lost right after it is applied. I could special-case empty bindings inside execute or runOnce. That would quietly change how every statement without parameters runs. A narrow OdbcSession::setOption that calls QSqlQuery::exec on the text directly keeps the intent explicit and leaves execute as it is.

The new method has to keep the same protections as the other calls. It must run under a CallWatchdog::Call with m_socket and m_deadline and reset m_lastCallCut. On failure it takes the error text only when the call was not cut, drops the query, and then goes through afterFailure. setUpSession keeps its close-on-error handling and just calls setOption. A test should check that after setup the session's lock timeout actually matches statementMs, and that a cut or failed SET still closes the session.